Building the directory tree for a large ISO image costs far more memory and allocation time than it should. Every file and folder node carries its own heap-allocated identifier string, and the node layout wastes space, so a project with hundreds of thousands of entries pays one allocation per name plus padding per node. Node memory and name allocation should drop substantially while the image stays byte for byte the same: identical identifiers, record order, relocation names and path tables. Namers and their ordering should still work, and any namer implementations outside the engine must be updated for the changed `before` signature.

Today `buildChildren` claims a unique identifier for each child through `taken.claim(...)` and stores the resulting `std::string` in `IsoDirNode::id`. Every node therefore owns a string, and any name past the library's small-string capacity means one heap allocation per node. The node also has a `std::uint64_t lba` next to 32-bit `bytes` and `number`, with `bool dir` sitting between `id` and `parent`, so the struct carries padding. `relocate` assigns further strings when it names the relocation folder and renames moved directories. Names are read mainly by the record writer, `pathTable`, and the ordering through `IsoNamer::before` and `isoIdentifierBefore`.

My plan is to copy identifier bytes into a per-tree store built from large blocks, 64 KiB each, and have the node hold a `std::string_view` into it. Blocks are never reallocated or moved, so every view stays valid as long as the tree holds the store. An identifier that does not fit in what is left of the current block gets a new block of `max(kBlockBytes, size)`, so even an oversized name still fits. `m_used` starts at `kBlockBytes`, so the first nonempty name allocates the first block. I considered a single growing `std::string` with offsets, but reallocation would move bytes and force offset arithmetic at every read. A `deque<std::string>` would keep one allocation per name. Blocks of raw chars avoid both problems.

The store lives in `IsoDirTree` as `m_ids`, and `build` resets it before calling `buildChildren`, which now takes the store as a parameter. After `relocate` renames a moved folder, its old bytes stay in the store. That is a small, bounded waste, and reclaiming it is not worth the effort. At the same time I narrow `lba` to `std::uint32_t`, since directory extents are written into 32-bit fields anyway, and move `dir` after the 32-bit fields so it packs right after them.

Several other places have to follow. `record` takes a `std::string_view` id. The self and parent entries become `std::string_view("\0", 1)` and `("\1", 1)`. The explicit length matters here, because a plain `"\0"` literal would give an empty view. `pathTable` uses the same view for the root. `isoIdentifierBefore` and the virtual `before` switch to views, and so do the overrides in the ISO 9660 namer and the UCS-2 namer, which keeps `a < b`. `clashKey`, the `key` helper and `claim` still work on `std::string`, so relocation has to convert the existing id explicitly, both when seeding `rootNames` and when passing the moved id to `movedNames.claim`. Tests that copied `c->id` into a vector of strings need `emplace_back`, because the conversion is explicit.

Lifetime is the main risk. A view taken from a temporary `std::string` would dangle, so every assignment to `id` must pass through `keep`. I need to check each remaining writer of `IsoDirNode::id` in the project, including placeholders and anything else that sets `id` outside this file. Moving the tree is fine, since moving the vector of `unique_ptr` blocks keeps the addresses.

A test should confirm that output is unchanged. The existing clash test should still produce `LONGNAME.TXT;1` through `LONGNA~3.TXT;1`. A tree with enough long names to cross at least one block boundary should keep every identifier intact and correctly ordered. The relocation folder and moved folders should keep their numbered variants. Path table and directory record bytes should match what they were before the change, for both the ISO 9660 and UCS-2 namers.